Across the zek-tool subcommands, each command builds its own Qt application object (the argc/argv boilerplate, sometimes the offscreen platform default, sometimes a guard against an existing instance) and its own stderr message reporter, all copied by hand. These copies have already drifted apart. The tool's subcommands should share one consistent way of getting an application and reporting messages on stderr, with unchanged behaviour for each command.

In this file, rec-test builds a QCoreApplication only when QCoreApplication::instance() is null, using static argc/argv named "zek-tool". A file-local reportMessagesOnStderr installs a message answerer that prints "message: " plus the text converted with cp1252ToUtf8 and returns defaultAnswer(r.flags). The render, super-dialog, techno-bench, media and quiz commands repeat the same steps with small differences. Some use QApplication and set QT_QPA_PLATFORM to offscreen when it is empty, and not all of them check for an existing instance. I move reportMessagesOnStderr into the shared command source, which now includes platform/messages.h. I add a toolApplication<T>() template that returns a unique_ptr, so each caller gets a single call whose result lives for the command's scope.

The helper probably returns null when an instance already exists, as guiApp did. It should only force the offscreen platform for GUI application types, so rec-test and media do not pick up a platform setting they never had. Before, the QApplication users built their app unconditionally, and the instance guard now also covers them. The declarations need a look in command.h so that every file sees both helpers. A test should run rec-test with --null and render twice in one process, checking that neither creates a second application and that messages still reach stderr.